When a remote call's reply carries a record set, the client decodes it from the reply and the decoded set keeps its own copy of the rows' bytes, although the reply is thrown away right after. For large record sets this doubles the memory held for the bytes and adds a full copy on every call. Decoding a received value that is no longer needed should let the record set keep the received bytes themselves. Results and refusals must stay exactly as they are today.

Today `fromWire` takes a const `remoting::Value&`, with or without a `DecodeBudget`. For the Dispatch kind it calls `Recordset::decode(wire.data(), budget)`, which copies the bytes into the set's wire rows. The proxy calls `fromWire(reply.outputs(i))` and `fromWire(reply.result())` on a reply it is about to discard, so each record set's bytes exist twice for a while. `Recordset` is gaining a `decode(std::string&&)` form that keeps the string it is given. The value codec needs a way to hand the `Value`'s data string to that form.

I am adding rvalue overloads `fromWire(remoting::Value&&)`, with and without a budget. I will not duplicate the switch over kinds. The existing body moves into an internal function that takes the const reference plus an optional `owned` pointer, which is the same object. All four public forms forward to it: the const forms pass null, the rvalue forms pass `&wire`. Only the Dispatch branch looks at `owned`. It moves from `*owned->mutable_data()` after the empty-data check and after its budget take, so budgeting is the same in both forms. All other kinds read `wire` as before. An empty data field still gives a null record set. After the call the value's data is left empty, and the header comment will say so. Callers that still need the value keep using the const form.

The proxy switches to `std::move(*reply.mutable_outputs(...))` and `mutable_result()`. Tests should confirm that the taking decode accepts and refuses the same inputs as the copying one, and that a copy of a set outlives the set that took the bytes.